Wait stretches, the speed path for slices in which every CPU waits, miss many games. Some games wait in one called poll loop during the V blank and in another during the picture. Today such a loop is only looked for once per frame, at frame start, and only while the Z80 is held in reset or switched off. Sound drivers whose wait loop calls a tick routine that pushes registers or does DI/EI are not accepted at all. These games should get stretches too, and at every slice end the machine must stay exactly where plain execution would have it.

Right now the inline `wait_stretch_begin` gives up as soon as `m68k_context.fetch_pos` differs from `m68k_wait_stop.at`. So the wait stop only moves to a called poll loop at frame start, in the frame loop, and that search runs only when `z80_reset_latch` is zero or the Z80 is disabled. Suppose a game leaves its V-blank loop and settles into a different loop in the picture. The stop stays on the old loop for the rest of the frame. Every try then fails on the cheap test, and the stretch that could have run is lost.

I want the tries for a stretch to look where the 68000 stands, not only at frame start. The other choices the code suggests are worse. Looking on every instruction costs time in the hot path. Looking on every slice, with no spacing, costs real time in games that never use such loops. So I gate it twice. The first gate is a new `called_loops` flag in `WaitStretch`, set once the frame start has found one. Until then a game pays only one bool test beyond today's comparison. The second gate is a separate counter, `call_skip` with `call_back_off`, which spaces out failed tries. Its cap is much lower than the general back-off's 1024, because a loop found late costs a whole stretch. The inline function keeps its cheap tests and branches to an out-of-line `wait_stretch_begin_elsewhere` only when the flag is set.

Where the stop sits is a subtle point. If a stop is found but no stretch can begin, for example because the Z80 is working, the old stop has to be put back. Otherwise the 68000's slices would no longer run as they did. The general `skip` is cleared on that failure, probably so that a return to the old stop tries again at once rather than waiting out a back-off that belongs to the other loop. Since the search no longer needs the Z80 to be idle, `m68k_wait_call_loops` simply follows `stretches`.

The Z80 side has to widen too, or the 68000 work gains little. The prover moves from "read-only loop with one stack word" to a loop with a short store window in RAM and full register state, allowing pushes, calls and DI/EI. The header comment changes from "one stack word" to a few stack bytes that are part of the loop's state. An EI books T-states in `extra_tstates`. Those now belong to the kept slice's state, so `z80_wait_no_irq_due` must stop treating them as a reason to end the stretch. The comment about what changes only at a phase change also needs correcting: it should no longer list booked cycles.

When a game alternates between two loops, the 68000 replay should not throw away its kept slices on every switch. Two kept sets, each tied to its own identity and call, let each loop keep its chain. That also means the replay's `kept` becomes a pointer into the current set.

A test should pin down four things. First, a program that alternates between two called poll loops within a frame gets stretches in both. Second, the machine state at each slice end matches plain execution exactly, including samples, FM timers and the Z80's booked T-states after an EI. Third, a Z80 driver loop that pushes and pops registers around a tick routine is accepted and replays identically. Fourth, failed tries back off and stay within the cap, and the old wait stop is restored after a failure.